Some test files no longer match the project's clang-format style. Several long EXPECT_EQ string comparisons in the RunApp start-failure test are wrapped by hand and not the way the formatter wants. The files should be brought into line with the formatter, so format checks pass and later diffs stay clean. Test behavior must not change.

The RunApp test checks that a failed process start reports the command line and error code. It makes two EXPECT_EQ calls, and their expected strings are split across lines by hand. In one the break comes after the first argument, in the other inside the second. The formatter wants the opposite in each case. The same kind of drift shows up in the other test files: long for-range initializers, lambda arguments to make_unique, string concatenations passed to ExecSql, and streamed messages after EXPECT_NE. So the job is to run the formatter, not to invent a layout by hand.

The expected text must stay exactly the same, byte for byte. That covers the \r separators, "Error Code=2", the quoted program path and "--flag". Only the whitespace between the concatenated pieces moves. No assertion, input or control flow changes, so there is nothing new to test. The existing tests should still pass as they do now, and a clean run of the format check is the real confirmation.